Items can be put into a hero's inventory and taken out of a save, but the shared stash can only be read. Users want to put items into the single-player or multiplayer stash and take them out by id. Placement should match the game's own: the page asked for, otherwise the first page with room. The change must be refused when there is no room, when the game would drop the item on load, or for a Hellfire stash.

Today the stash header offers in-memory operations, PutIntoStash and RemoveFromStash, which place and free cells the way the game does. Nothing turns them into an Edit on the save's bytes, as PlanRemove and its neighbours do for a hero. I will add PlanStashPut and PlanStashRemove next to them. The put takes the existing PutOptions, so the header now includes put_items.h, and ids come as strings. Each plan loads the named stash file, or an empty one with the password of the save's edition if the archive lacks it. It applies the in-memory operation and re-encodes only that inner file, leaving the other stash untouched. The hero code's "would the game keep this" test is tied to hero files, so I am pulling it out as RemovedOnLoad, which takes an edition, a player mode and a place name. That lets the stash reuse it instead of duplicating the Hellfire, pack and multiplayer-rule checks.

Hellfire saves are refused outright. The read-back check should compare ids and record images of both stashes against what is expected. Tests should pin down the following: an item landing on the requested page, falling to the first page with room, and refusal when full. Removal should move the last item into the freed index. A fresh stash should be created when none exists.